When the desktop switches between light and dark while the app is running, the app does not follow. The portal's SettingChanged signal never reaches our handler, so the colour scheme only updates after a restart. Live desktop colour-scheme changes should be picked up immediately.

Today DesktopColorScheme connects the portal's SettingChanged signal through QDBusConnection by slot name, and the slot takes a group QString, a key QString and a QDBusVariant. QtDBus matches the signal's signature against the slot's parameter types. It finds no usable slot with a QDBusVariant parameter unless that type has been registered by name, so the connection fails without notice. askPortal still reads the initial value, which is probably why only live changes break.

I could register QDBusVariant as a metatype before connecting. The simpler and more robust fix is to have the slot take the whole QDBusMessage and read the arguments myself. I check that there are exactly three, that the namespace equals kAppearance and the key equals kColorScheme, and then pass the third argument through portalValue as before. The header's forward declaration changes to QDBusMessage, and the slot comment should explain why. A test should emit SettingChanged for appearance/color-scheme and confirm that the scheme updates. It should also confirm that other keys and malformed messages are ignored.